When an expected point's coordinate on a cursor question cannot be evaluated, the cursor quietly invents an answer. The answer box shows (0,0) or 0, and the marker is put wherever it happens to be. The failure should be logged against the point and coordinate, for example "point 1 x". No made-up correct answer should be shown, and neither should a misleading marker.

Today the XY cursor evaluates p->X and p->Y directly, in CorrectAnswerText, CheckAnswer, GetOutput and MarkerPosition. BoxText catches Exception and falls back to PairText(0, 0). The number-line cursor has its own pointX, which logs the mistake with PointMistakeName and rethrows, but its BoxText also returns FormatNumber(0) on failure. MarkerPosition returns a bool, so it can only say "moved" or "leave it". ShowAnswerMarker then always makes the marker visible, so a failed evaluation still shows a marker. I want a single base-class helper, ExpectedCoordinate(index, 'x' or 'y'), which wraps the evaluation in NamingFailure so that every caller names the failure the same way. It replaces pointX and the scattered evaluate calls.

I am turning the bool into a three-way enum: Moved, Kept, Unknown. That is better than a second flag, because Unknown has to hide the marker while Kept keeps it visible where it is. Both cursors' MarkerPosition need updating. The answer-text paths catch the failure and return UnknownAnswerText instead of zeros. Tests should check that an expression which fails gives the unknown text rather than "(0,0)" and that it hides the marker. They should also check that having no points still yields (0,0) and leaves the marker where it was.